The view trace puts only a sequence's waits outside the game hash. The window is now told when a game starts or ends, and those notices also belong outside it. Otherwise game hashes stop comparing with traces taken before. The trace's names and comments should say so.

ViewTrace keeps two FNV-1a hashes. game() feeds a call and its text into both. wait() feeds a call into the all-calls hash only. The point is that two runs with matching game hashes showed the same frames, captions, timers, sounds and top tens in order. The soak view now also listens for the window hearing that a game started or ended. Those notices are not something the player sees. If they went through game(), every game hash would change and stop matching earlier traces, so they need the same treatment as a wait. The name wait() no longer fits, so I am renaming it outsideGame() and rewording the class and method comments. I am not adding a second kind of excluded call, because both kinds are handled exactly alike and one entry point is enough.

Every caller of wait() has to move to the new name. In the soak driver that means the sequence-step wait and the two window notices. The call numbers stay fixed there so that old traces still compare. A test should check that running with and without the window notices leaves the game hash unchanged while the all-calls hash differs.